When a process deletes or rewrites rows of a table, for example when the classification mask is changed and the chart is rewritten, any register form already open on that table keeps showing stale data until the user reopens it. After a run that succeeds and commits, those open registers should reload their rows. A run that fails or is aborted should leave them alone.

Today the process base's ExecutarProcesso runs the fixed order: ChecarParametros, ValidarDado, open transaction, Executar, then DepoisExecutareFecharTransacao. It commits on success and rolls back on any exception, Abort included. Nothing tells the open registers that rows changed. AtualizarDM already exists for rereading an open class, but a process cannot safely call it from inside Executar. The transaction is still open there, and the run may still fail later. I want a process to record which classes it touched, with an AtualizarAoConcluir(classe) call kept in a QStringList member. The base then refreshes those classes only after the commit. The list is cleared at the start of each run and on the failure path. Repeats are dropped without regard to case. Each refresh is wrapped so that a register which fails to reload only logs a warning, because the work is already saved. AlterarClassif should request its FDef.Registros after its own Commit.

The tests should pin down several things. A failing or aborted run refreshes nothing. A good run refreshes each class once, even when asked twice in different case. The refresh happens with no transaction open and sees the committed rows.